Font styles are passed around as plain ints built from loose bit constants. Any integer can be given as a style, and a mixed-up argument compiles without complaint. Font styles should have their own typed flag set, so that these mistakes are caught at compile time. The font fuzzer also has to keep building and picking bold, italic and underline from its input byte.

Today the fuzzer gets its style by masking the top three bits of data[0], shifted down by 5, against fsBold | fsItalic | fsUnderline. It passes that int as the third argument to LogicalFont. The header is moving from the anonymous int enum to a scoped TFontStyle enum wrapped in a Qt flags type. So LogicalFont now takes TFontStyles, and an int no longer converts to it implicitly. The fuzzer has to build the flags explicitly. I use TFontStyles::fromInt on the shifted byte, then mask with Bold | Italic | Underline. Those have the same values as before, 0x01, 0x02 and 0x04, so each input byte still maps to the same face, size and style. The mask also still keeps StrikeOut out of the styles the fuzzer can reach.

Other callers change the same way. Tests build styles with the new enumerators. TFontKey, TRichTextAttributes::Style/SetStyle and FontAttributes take the flags type. ValueHash hashes FStyle.toInt(). The existing cache test already pins down that different styles give different fonts.